The test helper with the temporary folder does not match the project's formatting style. Its includes are out of alphabetical order, and its file write statement runs past the line width that the rest of the codebase keeps to. It should be brought in line so that a formatter check passes cleanly and later diffs stay free of style noise.

Across the project I am reflowing code to match the formatter's settings. The column limit looks like 100, judging by how other lines are rewrapped, and includes are sorted. In this helper the include block lists string before random. TempFolder::Write also builds a temporary std::ofstream in binary mode and chains write with the data pointer and the size cast to std::streamsize, all on one line that is too long.

The fix is layout only. I move string after random so that string and string_view sit together in sorted order. I break the chained call so that .write starts on a continuation line. Every token stays the same, so Write still creates the parent directories, writes the bytes, and returns the path. No behaviour changes and no new test is needed. The existing tests that use TempFolder only need to keep compiling and passing.